The watch and step-over modules currently keep the per-instruction debug hook state up to date themselves, so these low-level check modules depend on the hook logic. I want those modules to only track their own checks, with the debugger keeping the hook state in sync whenever a breakpoint, watch or step over starts or ends. Breakpoints and watches given at startup or set by tests must still stop the machine.

Right now watch_add, watches_clear, step_over_begin and step_over_end each call debug_hooks_update, so watch and step_over include debug_hooks and decide when the hooks change. I am removing those calls and their includes, and the debugger code that drives these modules takes over. In after_turn I update after step_over_end and again just before stopping when step_over_after reports the end. In debugger_step_over I update once stopped is cleared. After breakpoint_toggle and at the end of debug_checks_clear I update as well. Outside callers such as start_run and the tests now call watch_add and breakpoint_set directly, and the hooks would not follow. So I am adding debug_break_at and debug_watch, which set the check and then update, and moving those callers to them. The header now includes watch.h for WatchedMemory. Its comment still says each module calls the update itself, and that wording needs a look.

I chose thin wrappers over having every caller remember to call the update, because the wrappers keep that step in one place. One edge case is after_turn: it sets g_debug_hooks to HOOKS_ALL while it is not HOOKS_OFF, so the order of the update and that assignment matters. Another is debug_checks_clear: it must update once, after everything has been cleared. The tests should cover a watched byte changed by an instruction stopping the run, a breakpoint added through the new call interrupting at its address, and a step over into a recursive call stopping at its own return.